A level's node lookup table and each map's storage grow with the highest id ever used, not with how many objects exist. A level with a few nodes at very large ids wastes memory, and walking it is slow. Memory use and walk time should follow the member count.

Today Level keeps nodeIndex as a std::vector<Object*> indexed directly by node id. FindNode casts the id to size_t and bounds-checks it against the vector size. Each ObjectMap likewise holds positive keys in a vector by key and negative keys in a separate std::map. One node or member with a large id therefore forces an allocation sized to that id, and ForEach has to skip every null slot. My plan is to make the shared index an unordered map from id to Object* and to hold all of a map's members in one ordered std::map. FindNode then becomes a find that still rejects ids that are zero or negative and returns nullptr on a miss.

Keeping a dense vector with a cap would still waste memory on sparse ids, so I am not doing that. An ordered tree keeps walks in ascending key order. To stop Next from costing log n per step, it caches where the last walk stopped. The ObjectMap constructor that takes the shared index changes type. Next, Count, ForEach and the insert and remove paths probably all need a look, including the cache invalidation when members change. Tests should cover FindNode on a huge id without a matching allocation, FindNode on id 0 and on negative ids, ascending walk order, and a walk that continues after an erase.